The skinned dialog window acts on messages that any code, in this process or another, can post to it, as if the system had sent them. A stray WM_ACTIVATE pulls the keyboard focus into a window in the back. WM_DPICHANGED reads its lParam as a rectangle pointer. WM_GETOBJECT marshals the accessible object for a reader that never claims it. A repeated WM_INITDIALOG reruns set-up, WM_DESTROY or WM_NCDESTROY ends the skin early, and a stray WM_DUI_CLICK or spin-timer tick acts as a real click or tick. Only the system's own lifecycle messages and the library's own clicks should have any effect.

Today WndProc trusts each message's parameters. WM_ACTIVATE calls OnActivated with LOWORD(wParam) != WA_INACTIVE, so any posted activation makes the window take the focus with SetFocus. WM_SETFOCUS always raises EVENT_OBJECT_FOCUS. WM_DPICHANGED hands HIWORD(wParam) and lParam, cast to a RECT pointer, to OnDpiChanged, which calls SetWindowPos with that rectangle. WM_GETOBJECT for OBJID_CLIENT always goes to LresultFromObject. WM_INITDIALOG, WM_DESTROY and WM_DUI_CLICK pass straight through, and in SubclassProc any WM_NCDESTROY unlinks the skin from the window. The root problem is the same in every case: none of these messages proves where it came from.

Where I can, I use the system's own state instead of the message. For activation I call OnActivated with GetActiveWindow() == hWnd. For WM_SETFOCUS I notify readers only when GetFocus() == hWnd. For the spinner I ignore kSpinTimerId ticks while m_bSpinTimerOn is false. These checks need no bookkeeping.

WM_DPICHANGED's lParam cannot be trusted as a pointer, so I drop it. OnDpiChanged will take only wParam. It accepts the DPI only when LOWORD equals HIWORD and the value lies from 48 to 960. It then sizes the window from m_layout around its current centre. The clamping that Attach does through KeepOnScreen moves into a shared PlaceOnWorkArea, which picks the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST. Attach then uses the same helper, so a window that moves to another screen is kept on that screen's work area, not the primary's.

For the lifecycle messages, state is not enough. I need to know whether a message was posted or came from DestroyWindow. That logic lives in a new DUIOrigin unit, whose hooks Attach installs through DUIOrigin::Watch. An IsGenuine method handles each case:
- WM_INITDIALOG is accepted once and never if it was posted; m_bInitSeen records that it went by.
- WM_DESTROY and WM_NCDESTROY count only while DUIOrigin::IsBeingDestroyed holds.
- WM_GETOBJECT is refused if DUIOrigin::TakePosted claims it.
- WM_DUI_CLICK is handled apart.

A refused WM_INITDIALOG returns FALSE and the others return 0. In SubclassProc a refused WM_NCDESTROY returns 0 before anything is unlinked. The genuine one calls DUIOrigin::Destroyed first.

For WM_DUI_CLICK I keep my own count, since the library is the only one that should post it. Activate bumps m_mapClicksInFlight[wParam] only when PostMessageW succeeds, and IsGenuine decrements the count, erasing the entry at zero. Several clicks on one control before delivery are therefore each honoured once. One edge case still needs a look: if the hooks cannot be set, m_dwWatchThread stays 0. I have to check what IsBeingDestroyed and TakePosted report then, so that a real teardown is not refused and the skin leaked.

Tests should use the framework window's counters nInitDialogs, nDestroys and nNcDestroys. Posting WM_INITDIALOG, WM_DESTROY or WM_NCDESTROY should leave those counts unchanged and the chain intact. A real DestroyWindow should still raise each once and restore the chain. A posted WM_DUI_CLICK should do nothing, while a real Activate is delivered exactly once. A WM_DPICHANGED with unequal axes, an out-of-range value or a junk lParam should be ignored or handled without touching lParam. Finally, a posted WM_ACTIVATE to a background window should leave the focus where it was.